The files that demux and rebuild create are not tracked in one place for the job that opens them. Each job's open output files should be known to its session, so the job has one account of what it has open rather than each file standing alone.

Today demux hands createBoxOutputs the request (asked) along with the title, prefix, box, label and stream id. Rebuild calls createOutput with only the title and the output name. Neither the stream files nor the rebuilt output is tied to the session that owns the job. OutputFile is now constructed with an OpenFiles registry as well as a path, and createBoxOutputs takes a Session& in place of the request. So both call sites have to pass session through. createBoxOutputs probably reads the request from the session now and registers its files there. Threading the session keeps the bookkeeping in one owner. Making a local registry at each call site, as the single-file chapter writer does, would defeat that.

createOutput needs the same session parameter, and its definition still needs a look. boxOutputNames keeps taking a JobRequest because it creates nothing. A test should pin down that opening a demux stream file or a rebuild output records it with the session, and that closing it drops it.